Underlined, overlined or struck-out text has two problems. If the caller left a path open, it is only ended after the text's colour and text object have been written, so the content stream has path construction interrupted by other operators. And with a negative font size (text drawn upside down), the rule's line width comes out negative, which is not a valid width. Ruled text should always produce a well-formed stream and visible rules.

In DrawTextLine, when any of FontUnderline, FontOverline or FontStrikeOut is set, EndOpenPath is called only inside the rules block, just before the rules' "q". By then the text colour has already been set through SetColorFill and the text itself has been written. An open path therefore sits unfinished across the colour change and the text object, and ending it there is too late. I will move the call up so it runs right after the rules are known, before kept_fill is saved and before anything of the text is written. It stays conditional on rules != 0. Unruled text writes no "S", so it has no reason to end the caller's path, and I want to keep that behaviour as it is.

The width is computed as FormatNumber(Text.FontSize / 16), which is negative whenever FontSize is negative. I will compute it once, next to rule_length, from std::fabs of the size, and add <cmath> for that. The offsets array still uses the signed size on purpose: with flipped text the rules should stay on the correct side of the glyphs, and only the thickness needs to be positive.

Tests should cover three cases. First, an open path followed by underlined text: the path's end must come before the colour operator and "BT". Second, the same open path with unruled text: the path must stay open. Third, a negative font size: the width written before " w" must be positive, equal to the magnitude divided by 16.